When a file path given to read_text_file contains an embedded NUL character, the system only sees the part before the NUL, so a different file gets opened without any warning. Paths like this should be refused with a clear error, so callers never read the wrong file.

At the moment read_text_file passes path.c_str() straight to open. A std::string can hold a NUL in the middle, but the C call reads the name only up to that byte. A name like "real\0ignored" therefore opens "real" and returns its contents, and the caller never learns that the rest of the name was dropped. I can't count on errno to report this, because the open usually succeeds. I want a check before open that returns IoError::described with the message "file name contained an unexpected NUL byte". This reuses the error type we already have, so callers such as Hl7Json::from_file probably get it wrapped as an Io error with no other changes.

The test should create a real file, append a NUL and some trailing text to its path, and assert that the result is an IoError with exactly that display text. The key case is that the prefix really exists. Without that, the test could pass only because of an ordinary "not found" error.